The tests are flaky on slow or loaded machines because of hard-coded short timeouts. The map feed fixture sets its own two-second request timeout and explicit wait limits, and the serial link and window-startup tests use very short waits. Tests should rely on generous shared defaults so they stop failing spuriously.

Right now the MapWithFeeds fixture sets options.requestTimeout to 2s on the SpaceWeatherStore. In refresh() and in the rendering helper it passes an explicit 10000 to waitUntil, waiting for the store to stop loading and for layers().building() to finish. On a busy machine the two-second request limit can expire before the feeds arrive, so the store reports a failure rather than data. The per-call limits also drift from whatever waitUntil uses by default. I'd rather drop the requestTimeout override and let the store keep its own default. I'll also call waitUntil without a timeout argument, so every waitUntil call shares one limit that can be tuned in a single place. Raising each number at its call site would only move the flakiness around.

The same cleanup applies elsewhere. The window startup helper loses its 2000 argument. The serial link test's waitForCommands limit goes from 2 to 30. The assertions stay the same. Tests should still fail when the store never finishes loading or the layers never finish building, and the default waitUntil limit probably needs a check to make sure it is generous enough.